The helper that finds a dialog's child window by class name does not build, or is not portable, on every Windows toolchain we target, which is probably worst on 32-bit builds. It should compile everywhere and keep returning the first matching child, or null when there is none.

Right now `findChild` passes a captureless lambda straight to `EnumChildWindows` and relies on it converting to `WNDENUMPROC`. That type is declared with `CALLBACK`, which on 32-bit x86 is probably `__stdcall`. MSVC generates lambda-to-pointer conversions for every calling convention, but other compilers likely only provide the default one, so the conversion fails or is not portable. I could put a calling-convention attribute on the lambda, but the spelling differs between compilers. A plain free function declared `BOOL CALLBACK` works with all of them. That function has to name the search state, so the local `Search` struct moves to namespace scope as `ChildSearch`, and its `name` field becomes `className`.

The behaviour stays the same. The callback reads at most 64 bytes of class name, compares it exactly, stores the first match and returns FALSE to stop enumerating. If nothing matches, `found` stays nullptr. A test should check that the first child of the requested class comes back, that nullptr comes back when there is no match, and that the code builds for a 32-bit target.